When a requested resource is in no loaded package, the loader quietly creates an empty resource, and nobody can tell why an asset is missing. It should report the missing name id with a readable type name, once per name and provider.

Today GetOrLoadResource checks the provider's cache, then creates a fresh resource and sets its name id and base flag. Only after that does it ask AGDirectory::FindHolder which package holds nameId. When no package holds it, the code carries on without bytes and leaves an empty resource registered. Nothing is logged. I want a warning, and a raw CRC of the provider's type key alone is hard to read. So I am adding a TypeKey::Word lookup that hashes each known type word with Crc32Hash and returns the one that matches, or null for any other id.

I move the FindHolder call up, ahead of provider->Create(), so the report fires even when Create returns null. For a type key with no known word, the message prints "unknown type" in place of a null pointer. The message fires once per name and provider whenever Create returns a resource. The empty resource stays registered, so the next request is answered by the cache check that runs first. That cache behaviour probably needs a look to confirm it. A test should request an unpackaged id twice and expect exactly one report. It should also check that Word maps a known key, such as the texture key, to its word and returns null for an unknown id.